When the user asks for help and no web browser can be started, the program only reports an error, so the help page never appears. The page should be shown in the program's own help window instead, so help stays reachable on machines without a working browser.

Today ShowHelp builds the topic's page URL from the help folder inside the data folder and hands it to the UrlOpener, which defaults to OpenUrlOnDesktop. Two failures are reported through the session's messages: a missing help book, and a browser that cannot start. The second case leaves the user with no help at all, even though the page exists on disk. I want only the missing help book to be reported as a failure (returning false). When the opener reports that no browser started, the same page should open in an in-program help window. Keeping the injectable UrlOpener lets tests simulate a browser that fails without touching the desktop.

The header comments need to say this, and the implementation has to reach a window that can render local HTML, probably a new or existing widget that still needs a look. It is still open whether ShowHelp returns true in the fallback case; I lean towards true, since the page is shown. Tests should cover three cases: a missing book gives false and a message, a failing opener gives the fallback window with no browser-error message, and a working opener behaves as before.